Skin files are plain text, so a button size, offset, caption rectangle or picture size can hold any integer. The frame layout code places caption buttons and the system-menu icon by adding and subtracting these values as ordinary ints. With extreme values the sums overflow, which is undefined behaviour and produces garbage rectangles. A hostile or corrupt skin should never be able to cause overflow. Each computed edge of a button, the system-menu icon and the caption text area should instead saturate at the 32-bit limits, while layout for normal skins stays exactly as it is now.

LayoutObjects walks the caption objects in row order and moves a running x. When buttons sit on the right it starts at area.right and subtracts each item's width plus offset. Otherwise it starts at area.left and adds them. It then sets captionObject's left or right edge from x and offset. For the system menu it centres vertically with caption.top + RectHeight(caption)/2 - size.y/2. Every one of these is a plain int sum. The sizes come from SizeOf and the offset comes from the skin, so no value is bounded, and the running x can grow past INT32_MAX after a few large items.

The neighbouring geometry code is moving to Clamp32, which takes an int64 and saturates to the int32 range. I'll use it here as well, writing each sum as int64_t{x} + size.x and so on, so the whole expression is done in 64 bits before it is clamped. Clamping only the final stored rectangle would not be enough, because the running x feeds every later step and would already have overflowed. I could widen x itself to int64, but the rects are int and the rest of the module clamps at each step, so I'll keep one pattern. Within a single expression, the int64 sum of a few int32 terms cannot overflow. The top value, the sysMenu rect and the caption edges all get the same treatment.

A test should feed a geometry with button sizes and an offset near INT32_MAX, in both the right-aligned and left-aligned branches and with a system menu present. It should check that every edge is pinned at INT32_MAX or INT32_MIN rather than wrapped, and that a normal skin produces the same rects as before.